The layout test that keeps every top-level control inside the main window's client area is wordier than it needs to be, with a trace scope and three separate expectations per control. I want it flattened into one plain check per control that still names the failing control.

Today `EveryControlLiesInsideTheClientArea` walks `MainWindowLayout()` and skips any control with a non-empty `container`. For each remaining control it opens a `SCOPED_TRACE` with its name and makes three separate expectations: the left edge is at least 0, the right edge (left plus width) is no more than `kClientWidthTwips`, and the bottom edge (top plus height) is no more than `kClientHeightTwips`. This matches a wider cleanup of other tests, which also drop fixtures, parameterisation and helper tables in favour of direct loops with the item named in the failure message, by streaming or by a trace scope.

I fold everything into one `EXPECT_TRUE` per control and stream `c.name` after it. A contained control passes through the `||` on its non-empty container, which replaces the `continue`. The three bounds stay exactly as they are, so nothing is checked that was not checked before. The cost is that a failure names the control but no longer says which bound it broke. I accept that, because the control's rectangle is easy to look up once its name is known.